The main window has no list of recently opened files. It does not remember view choices such as zoom, word wrap or full screen between sessions. It has no menu items for find, replace and zoom, does not react to files dropped on it, and does not show the caret's line and column. Users want these everyday editor conveniences, and they want their view choices to persist across restarts.

Right now the MainForm constructor builds the menus and panes, hooks the encoding label to the session's formatChanged signal, and starts the clock. Form_Load then fills the palette's categories and selects a row. Nothing keeps track of recent documents or view state. The recent list and the view settings both belong in the user's folder, as "recent.txt" and "view.txt", so I build their paths from folders.user in the initializer list. m_recent and m_viewPath are declared after m_dataFiles and before m_clock, which keeps the initialization order right.

I want all the new pieces in one place. That covers the recent-files submenu, find, replace, wrap, zoom, full screen, the caret label and the drop handling. A separate buildAdditions, called once the encoding label is wired, keeps buildMenus unchanged and leaves the original items in their order. Applying the view settings cannot happen in the constructor. It belongs in Form_Load, after the early return that removes the scratch file and before the palette is filled, so a load that fails never touches the view. Tests should check that zoom and wrap survive a restart, that the recent list is reloaded, and that a dropped file opens or is imported as expected.